The skin code holds two separate implementations of the same 24-bit picture format: top-down rows of blue, green, red bytes, each row padded to a 4-byte multiple. One lives in TbsEffectBmp, the other in TbsFBitmap, and each has its own size checks, stride arithmetic, pixel and row access, and conversion to and from gdi::Bitmap. The accessor names differ too (RowStride and Size against Stride and BufferSize, for example). I want one definition of the format that both types share, with consistent names. The effect picture should keep its current behaviour and its effects.

Right now TbsEffectBmp owns width_, height_, stride_ and a pixels_ vector. Its constructor clamps negative sizes to 0 and throws std::length_error past gdi::Bitmap::kMaxDimension or kMaxPixels. If either side is zero it collapses both to zero. The stride is width * 3 + width % 4. PixelAt and SetPixelAt go through a private CheckInside that throws std::out_of_range, and both RowPointer overloads throw for a bad row. The class also converts to and from gdi::Bitmap, swapping between Pixel and blue-first triples, and it describes itself through a TbsBitmapInfoHeader with a negative height. None of that is specific to effects. TbsFBitmap stores the same layout under different names.

I'll move the storage, the constructors, Width, Height, Stride, BufferSize, InfoHeader, PixelAt, SetPixelAt, RowPointer, ToBitmap and the info-header struct into a TbsBitmap24 in its own header. TbsEffectBmp will derive from it publicly and forward both constructors. I could use composition instead, but then every accessor would need forwarding, and callers and tests already use these names directly on TbsEffectBmp. Public inheritance keeps that surface unchanged with no glue code. The effect code keeps ReadRow, WriteRow, DrawAt, the blends and the colour maps. These work through Width() and RowPointer() now, not the members. TbsFBitmap should probably sit on the same base. Its tests switch to Stride, BufferSize and RowPointer, so I need to check its callers as well.

A few things are easy to get wrong. The base must keep the zero collapse exactly. DrawAt will return early on BufferSize() == 0 instead of testing each dimension for zero, and those two checks agree because the stride is zero exactly when the width is zero, so the buffer is empty exactly when either side is zero. The defaulted operator== on TbsEffectBmp compares base subobjects, so the base needs its own equality, defaulted over the same fields. SameSize and CheckInside are leaving the effect class. The blends and cross-fades probably still compare sizes, so the base has to expose an equivalent, or each such call site must compare Width() and Height() itself. I need to check every use. BlendColumns, MapChannels and DarkenByTenths must not touch pixels_ directly once it becomes private to the base.

Other work follows from this. The includes move to the new header. Anything that named TbsBitmapInfoHeader through the effect header should still find it, which needs a look. The TbsFBitmap test changes to the shared names. Nothing should change behaviour: error types and messages keep their current wording, and the padding formula stays width % 4, which is a true alignment to four bytes.

The tests should pin these behaviours through both types. Stride equals 3 * w + w % 4. BufferSize equals stride times height. Rows are exactly one stride apart. Blue is the first byte of each triple. PixelAt returns a 0x00BBGGRR colour. ToBitmap round-trips the source bitmap. Copies compare equal. A zero or negative dimension gives an empty picture that DrawAt skips. Oversized requests throw length_error, and reads outside the picture throw out_of_range. The existing effect tests should pass unchanged.